The power-up badges for a gain and for a loss have the same shape and differ only in colour: green for a gain and red for a loss. A player who has trouble telling red from green cannot tell a "speed up" pickup from a "bomb down" pickup on the board. Loss badges should have a shape of their own that can be read without colour. Gain badges should keep their present smooth rounded look. The drop shadow, the gradient fill with its ink outline, and the glossy top highlight should stay on both kinds.

At present paintBadge draws every badge with the same three roundedBox shapes, and only the colour changes. The shadow is a 16.5 box offset by half a pixel right and a pixel and a half down. The body is a 16.0 box with radius 7, filled with a light-to-dark vertical gradient and outlined in ink at 1.2. The highlight is a 14.5 box with radius 6, intersected with an ellipse near the top and filled with white at 0.28 alpha. The `change` argument only chooses between the gain and loss colours, so shape gives colour-blind players nothing to go on.

I'll give losses a toothed rim, a star-like polygon that alternates between an outer radius of 19.5 and an inner radius of 16 over 16 teeth, starting at the top. The three badge layers scale the same way: the shadow is slightly larger, the body is the base size, and the highlight is slightly smaller. So I'll put a single outline function behind them that takes a centre and a signed "grown" amount. Growing the rounded box by the same amount gives 16.5 for the shadow and 14.5 for the highlight, which are the current sizes. The corner radius is 6 when grown is negative and 7 otherwise, so gain badges keep their current look. For the rim, I add "grown" to both radii so the shadow and highlight follow the teeth. Both outer and inner radii shrink by 1.5 for the highlight, which still leaves the inner radius positive. The gradient's y range is unchanged, and the teeth extend a little past the box, but tileSize should still hold the 19.5 radius plus 0.5 of shadow growth. I need to check that against tileSize before relying on it.

polygon takes a vector of points, so I need to include vector. A test should show that the up and down badges now differ in their outline and not only in hue, and that the gain badge's pixels are unchanged.